Case-insensitive searches for targets with non-ASCII letters are slower than they need to be. As the scan moves forward, the candidate check rereads the same stretch of data over and over, once per filter and per position asked. The candidate filters also give up at the first letter whose folded spellings differ in byte length. Candidate lookup should read each stretch once per scan and filter on as many leading bytes as possible. Finds must stay the same, including with an exclude text.

Today `TFoldTarget::FindCandidate` runs every filter from `begin` on each call, and each filter narrows `best` for the next. `TRangeProcessor::Scan` calls it again and again with a later `next`. So a filter whose own next hit lies beyond another filter's hit rescans that whole gap on every call. That cost grows with how far apart the hits are. `TFoldTarget` is shared and const, so it cannot remember anything. I'll add a small per-scan object, `TFoldCandidates`, that keeps for each filter what it last learned: the position it started from, its hit (if any), and how far it has read. Scan creates one in a `std::optional` only when `scan.Fold` is set. It passes positions rather than pointers, since the window moves in memory.

A filter's record is reused only when `from` lies between its start and its hit, or up to `Seen` when it had no hit. Otherwise the record resets. When a filter had no hit and stopped at the current `best`, the next call resumes from `Seen` instead of from `from`.

In `MakeFilters`, `rest` stops at the first character whose spellings vary in length. I'll keep that character's first bytes up to its shortest spelling, so the filters see more. The existing test calls the old method and must switch to the new API. The folding search tests should gain exclude rows, so finds are shown to be unchanged.